When the meter sends more lines than it was asked for, such as an extra or late reply, the monitor loop takes only one line per 100 ms tick. The rest pile up in the link until the receive buffer overflows. Every waiting reply should be taken and acted on, so a talkative meter cannot fill the link over time.

Today RunMonitorTick calls ReceiveLine once per tick. If the line starts with Ack, it acts on the reply, resets RequestState and the indicators, and clears ReplyTimeout and WaitingReply. Otherwise it counts the time-out down. A meter that answers the clock request with an unrequested value reply adds one line each second, and the loop never catches up. Eventually the receive side overflows. I could drain the link without acting on the extra lines, but each one is a valid reply and should update the values. So I loop instead. The first ReceiveLine always runs, as before. After that the loop keeps going while a new LineWaiting hook reports another line, up to MaxLinesPerTick, which equals what a full link holds. The cap keeps one tick bounded.

A line that is not an Ack is skipped rather than ending the loop. If ActOnReply fails, the function still returns. The time-out countdown moves out of the else branch and runs after the loop. ReplyTimeout stays at zero after any Ack, so the countdown only takes effect when no Ack arrived. LineWaiting becomes a pure virtual, so TMainForm (checking PCom->Rx) and the test and benchmark doubles all need an override, and the header comment needs updating. A test should script an extra value reply behind every clock reply, run for a minute of ticks, and expect no overflow message and no break in the polling pattern.